Importing a large person workbook uses far more memory than it should. While names are indexed, every short name gram is held as its own byte array paired with the person's id until the import finishes. With around a million names, that bookkeeping costs several times the size of the grams themselves. Peak memory during a big import should come down noticeably. The name index must end up exactly as before: the same grams, for the same ids, written in the same sorted order. Grams of unusual length must still be indexed.

Today `addEncoded` pushes a `std::pair<QByteArray, qint64>` for every gram into `grams_`. Each gram is therefore its own heap-allocated byte array with its own header, even though it is only a few characters long. `finish` sorts the pairs, which compares bytes and then ids. It writes full chunks of `kMany` through the multi-row statement and any remainder one row at a time. It ends with `grams_.clear()`, which keeps the vector's capacity. For a million names the per-gram allocations dominate, and that is the memory I want to cut. The workbook side is moving to `WorkbookFile` so the sheet is read from the path instead of a whole byte copy, and this is the other large buffer in the same import.

I'll keep grams inline in a small fixed struct: 12 bytes of text, a length byte and the id. That covers three characters of up to four UTF-8 bytes each. Its ordering compares the text as a byte view and then the id, which matches the old pair ordering. Anything longer than 12 bytes can't be stored in place. Instead of rejecting it or truncating it, I'll keep it in a separate `longGrams_` vector of the old pair type. I expect that list to be rare or empty. Both vectors get sorted, and `finish` merges them. Before writing each inline gram, it first writes every long gram whose (text, id) pair sorts below it. After the loop it writes the long grams that remain. An inline gram and a long gram can never be equal, because their lengths differ, so the merge has no ambiguous ties.

The writing loop changes shape as well. Since two sources are merged, I'll accumulate values into one reserved `QVariantList`. Whenever it holds `kMany` rows, it runs the multi-row statement and clears. Whatever is left at the end goes through the single-row statement, pair by pair. Afterwards I'll assign `{}` to both vectors rather than calling `clear()`, so the memory is actually released before the insert trigger is created.

A test should cover a long gram, beyond 12 bytes, sitting between short grams in byte order, to check it is indexed and found. It should also cover several ids sharing one gram, a total count that isn't a multiple of `kMany`, and an import with no grams at all. The index content should match what the pair-based writer produced.